When a layout file passed to TFMain::loadLayout is missing one of the controls the window needs, the error names the built-in layout resource, not the file that was actually loaded. Anyone loading a custom layout is sent looking in the wrong place. The error should name the file that was given.

loadLayout has LayoutLoader read the given file, then binds each named control through the private bind template. When findChild finds nothing, bind throws a LayoutError whose file field is always the built-in resource name, kLayoutResource, whatever fileName the caller passed. With the default resource that is correct by chance. With any other file the message points at the wrong source. I could give TFMain a member that remembers the current file, but that is hidden state for no gain. Instead I'll pass fileName into bind as a parameter, change its declaration in the header to match, and have all thirteen bind calls pass fileName along. The line number stays 0, since the error is about a missing control, not a place in the file.

The test writes a temporary layout that holds only an empty TFMain object, then loads it. It checks that LayoutError is thrown and that error.file equals the temporary path. It also checks that the message names skForm1, the first control bound and so the first one missing.